The maze window misbehaves in three ways. On Wayland, a window grown for a large maze can end up reaching past the screen's edges, and nothing moves it back. Maximised and then restored, the maze canvas stays wide instead of fitting the maze's area again. And below the palette column, the palette's backdrop does not continue to the window's bottom edge. Each should look right.

Today setContentSize always records the fitted area as m_givenViewSize. eventFilter treats a scroll-view resize to exactly that size as the program's own and skips resizing m_content. So when the user maximises and restores, the view returns to that remembered size and the canvas is never shrunk back. That memory is only needed for the late resize a hidden window gets on its first show. I'll record it only while the window is hidden, and add a showEvent override, which probably clears it once the show has happened. The test should maximise, restore, and check that the canvas width returns and that contentSize matches the view's width.

On Wayland, keepOnScreen cannot help because a client cannot move its window. When the window grew and the maze did not fit, I'll hide and re-show it so the compositor places it whole, unless Desktop::placesWindows() says we place windows ourselves. I'll defer this with a zero-delay timer, skip it while a modal widget is active, and guard against re-entry with m_placingAnew. For the backdrop, m_body becomes a BackdropWidget using the palette's backdrop.